The main loop has no way to stop except at the end of input. A termination signal is not watched for, and neither is a host that has stopped reading our output. A signal arriving while the camera library is busy could also interrupt a camera call halfway. The loop should end cleanly on end of input, on an end signal, or on a broken output, and signals should only land while it waits on standard input. Separately, live view is slower than it should be. Each frame is followed by a full camera wait, so a turn's whole length should instead stay near the intended 10 ms.

Today `bucle` runs `for (;;)`. Each turn it calls `select` on standard input with a `timeval` from `esperaDeEntrada`, which is 200 ms without a camera, or the leftover of a failed camera wait. It then, if a camera is open, calls `capturarVista` when live view is on and always calls `esperarEvento()`. That function chooses its own wait: 10 ms with live view and 200 ms without. The only exit is `leerEntrada` returning false or the EBADF branch. Nothing checks for an end signal or for output the host no longer reads. With live view on, a turn costs the preview time plus a fixed 10 ms, so a slow preview is slowed further.

For signals, I want them delivered only while we sit in the input wait, never inside a gphoto call. `pselect` with a mask from `mascaraDeEspera()` unblocks them atomically for the wait alone. This avoids the race of checking a flag and then blocking in `select`. Leaving the signals unblocked and handling EINTR would be simpler, but it lets them break camera calls. The handler probably just sets `estado.senalDeFin`. The loop then tests `terminado()` (the flag or `salidaRota()`) both as its condition and after the input step, before touching the camera. An EINTR from `pselect` already falls through without sleeping, so the check runs right away. The signals presumably have to be blocked at startup elsewhere, and I still need to confirm that. Since `espera` becomes a `timespec`, the error-path `nanosleep` can take `pedida` directly.

For pacing, the turn's length belongs to the loop, not the event pump. So `esperarEvento` takes the wait in milliseconds, and the header gains `kEsperaReposoMs` and `kEsperaVistaMs`. `turnoDeVista` times the `capturarVista` call on a steady clock. It waits whatever is left of `kEsperaVistaMs`, rounded up to whole milliseconds and clamped at zero. A camera slower than the cap then runs at its own speed, and a fast one tops out near 100 frames a second. Capturing may close the camera, in which case I return. It may also turn live view off, in which case the idle wait is used. The pending-wait fallback after a failed camera wait keeps working through `esperaPendienteMs`.

Tests should cover several cases. An end signal sent while the camera is idle or in live view should end the loop promptly. A closed output pipe should end it too. Signals should never make a camera call fail. A simulated camera with instant previews should stay at or below about 100 frames a second. A slow preview should add no extra delay beyond its own cost.